The main service class has become too large. Every listing message, from the new-listing wizard, the edit window, the control panel's publish and the photo slots, is handled by its own member function, and each one reaches into the service's internals. Listing handling should live on its own, so it can be read, changed and tested without the rest of the service. Its log lines (refused limits, refused details or specifics) should also be categorized, so an operator can filter them. Each message must still get the same answer, or no answer, as it does today.

Right now each listing handler is a member of MainService: onMainDelete, onAddListing, onStoreDetails, onStoreSpecifics, onPublish, onWizardDelete, onLoadListing, onEditListing, onUploadPhoto, onNoPhoto, and the three category senders. They use m_store, m_catalog, m_config and m_uploads directly, bump m_refusedUploads, call the member ownedListing, and read c.memberId as a plain field. Routing is probably a long chain inside MainService that maps each message name to one of these. Their logging uses bare qInfo(), so a listing refusal looks just like any other line.

The cause is structural. These handlers depend on a small set of things: the store, the catalogue, the config, the upload book, the refusal counter and the ownership check. They depend on nothing else in the service. I want to turn them into file-local free functions that take a shared context plus the connection and the message, and keep them inside the anonymous namespace so that only one registration entry point leaves the file. That entry point fills a handler table keyed by message name. The routing then lives next to the handlers, not in the service. I could instead make a ListingHandlers class holding references, but that just rebuilds a small MainService. A table of plain callables also lets the other message groups follow the same pattern.

The registration has to reproduce today's names exactly. The category, subcategory and specifics loaders serve both the NL_ and EL_ families, and the prefix goes into the reply, so each lambda captures the family QString by value. EL_LOADLISTING-1 to -3 each capture their chunk. Publish is reachable from NL_, EL_ and CP_. The photo messages cover NL_ and CP_ for slots 1 to 4, and UPLOADPHOTO-n and NOPHOTO-n capture the slot. UPLOADPHOTO-n-DONE needs a registered handler that does nothing. The photo is attached on the photo port whenever its bytes arrive, so the report needs no answer, but it still has to be a known name and should probably not be logged as unknown.

Behaviour has to stay the same. Delete and add still return early when memberId() is 0. MAIN_LISTINGREMOVED is still sent whether or not the listing was owned, so the client lists again and sees what is really stored. A new listing still takes the member's stored location, and the maxListingsPerMember check still uses >=. A failed upload start now goes through ctx.limits.refusedUpload() instead of incrementing a member counter. Edit still keeps the stored category pair when the pair sent is not a valid category.

Other files change with this. ClientConnection exposes memberId() as an accessor, and the walker drops connections through abortAsLost() instead of setting lost and aborting the socket itself. Departure leaves MainService, so the server restores a plain Departure. MainService has to build the context and the table and dispatch through it, and the members it no longer needs should be checked for leftovers. Logging moves to categories across the server: listings, photos, reader, listener and service. main sets a message pattern of the message alone, so console output stays the same while QT_MESSAGE_PATTERN can still show categories.

A test should pin the table: every name above is registered, and replies carry the right family prefix and slot (for example NL_STARTUPLOAD-3 versus CP_STARTUPLOAD-3). It should check that a DONE report sends nothing, and that a connection without a member gets no answer to add. It should also check that deleting an unowned listing still yields MAIN_LISTINGREMOVED, and that a refused upload start is counted.